Outgoing mail can contain header lines longer than RFC 5322 §2.1.1 allows: over 998 characters in the worst case, and over 78 where a value could have been folded. Long subjects, long attachment file names, very long reply identifiers and overlong declared attachment types are the cases at risk. Strict servers and readers may reject or mangle such mail. Every header line should stay within those limits, and the subject and file name the user typed should read back exactly as typed. A reply identifier too long to fit on a line should be refused with the existing error messages, or left out of replies.

Today the builder sets the subject through KMime's own subject header with fromUnicodeString. It builds each attachment's Content-Disposition by setting CDattachment, the UTF-8 RFC 2047 charset and the file name on the part's default disposition header. Whatever folding KMime applies to those values is what goes on the wire. The tests I want check the longest line against 78 for long spaced and unspaced ASCII subjects, long Japanese text, characters outside the BMP and text that already looks like an encoded-word. They also check that the value decodes back unchanged. I suspect the stock headers fail some of these, so I will put the subject and the disposition in dedicated header classes in a new OutgoingHeaders.h. Those classes, TypedSubject and AttachmentDisposition, take over the encoding and folding.

The swap has to keep what the old code guaranteed. The comment on the disposition says the extended file name needs a named charset, because strict receivers read it as US-ASCII without one. AttachmentDisposition must therefore still emit an attachment disposition with a UTF-8 charset on the file name, even though the builder no longer sets these itself. The builder only gives it the name from attachmentFileName and attaches it with setHeader. The subject class likewise must still encode as utf-8 and produce a single Subject header.

Identifiers are the second source of long lines. isValidAddress accepts addresses up to the 996-byte limit that maxAddressBytes names. But In-Reply-To and References write each identifier inside angle brackets on a folded line. That line is a space, the "<", the identifier and the ">". A 996-byte identifier makes a 999-byte line that no folding can shorten. The bound is 995 bytes, which gives exactly 998. I will add isWritableIdentifier, which checks both the size and isValidAddress, and use it everywhere identifiers are checked.

Where that check runs matters for behaviour. In buildOutgoingMessage, a too-long inReplyTo or reference fails with the existing messages, "返信元の識別子が不正です。" and "返信参照識別子が不正です。", so the user sees the same errors as for a malformed id. In composeReply and validIdentifierBytes, too-long ids from the source mail are dropped silently, as invalid ones already are. A reply to a message with an oversized Message-ID then gets no In-Reply-To, and no reference to it, instead of failing later when sent.

The declared attachment media type has the same kind of problem. attachmentMediaType checks the declared type against the regex and rejects message/ and multipart/. A huge type still passes and becomes a Content-Type line that cannot be folded. RFC 6838 §4.2 limits type and subtype to 127 characters each, so 127, a slash and 127 gives 255. I will reject anything longer up front, and it falls back the same way a type that fails the regex does. Checking the length before the regex also spares matching very long input.

For tests, the failure table gets a valid 996-byte address, built as 64 local bytes, "@", and the rest as domain. It must fail as inReplyTo and as a reference, each with its own message. A companion case at 995 bytes should probably still succeed and stay within 998. The read-back test should pin down the exact "Subject: …" line for plain short ASCII. For all the long cases it checks only the line bound and round-trip equality, since the exact folding is free. Words of 77 and 78 characters sit at the 78-column edge and are worth keeping.